In the Windows file-system code, every kernel handle and directory search handle is closed by hand. Each early return and each new branch has to remember to call CloseHandle or FindClose. Those calls are easy to drop, and the "check, then close, then return" pattern clutters otherwise short functions such as the existence check and the process check. The POSIX side is getting owning wrappers for descriptors and folder streams. The Windows side should match it: handles release themselves on every path, with no change to what any of these functions return or report.

Right now IdentifyFolder, ProcessIsGone, RemoveStaleTemporaries, ListFolder, PathExists and CopyNewFile each hold a raw HANDLE. Each one pairs it with a CloseHandle or FindClose somewhere below. PathExists and IdentifyFolder close before returning. ProcessIsGone copies the wait result into a local only so it can close first. CopyNewFile opens the source purely to probe it and closes it straight away. ListFolder closes the search only inside the branch where FindFirstFileW succeeded. All of these work today, but any new return added between open and close would leak a handle.

I'm moving to owning types from a shared platform header: KernelHandle for CreateFileW and OpenProcess results, and SearchHandle for FindFirstFileW. This mirrors what the POSIX files are doing with Descriptor and FolderStream. The two kinds of handle need separate types because they are released by different calls. FindFirstFileW and CreateFileW fail with INVALID_HANDLE_VALUE, while OpenProcess fails with nullptr. So KernelHandle's valid() has to treat both values as "nothing owned", and its destructor must not call CloseHandle on either. I need to check that in the header, because ProcessIsGone depends on nullptr counting as invalid.

Error codes are the subtle part. ProcessIsGone, ListFolder and CopyNewFile all read GetLastError after a failed open. Wrapping the result must not disturb the thread's last error. The constructor should only store the value, and the destructor only calls a close function when it owns something. In CopyNewFile the wrapper is a temporary inside the if condition, so it is destroyed before SourceFailure(GetLastError()) runs. That is fine only because an invalid wrapper's destructor does nothing. A successful open gets closed there too, but the last error is not read on that path. The same reasoning covers PathExists: the temporary search is closed at the end of the return expression, and only its validity escapes.

One lifetime changes. In ListFolder the search handle now lives until the function returns, instead of closing right after the FindNextFileW loop. So IdentifyFolder and the sort now run while the find handle is still open. IdentifyFolder opens the folder with full sharing and only FILE_READ_ATTRIBUTES. I expect no interaction, but it is worth keeping in mind. I could scope the search in its own block, but that would break up the listing code for little gain. Everywhere else, the closing point moves only to the end of the enclosing scope, which matches the old timing closely.

The wrappers must be non-copyable so a handle can never be closed twice. They only need get() and valid() for these call sites. FindNextFileW, WaitForSingleObject and GetFileInformationByHandle all take get(). The include of the new header goes next to the other platform headers. The Linux files are being converted to the owned_posix equivalents in the same sweep.

For tests, behaviour should be identical, so the existing file-system tests are the main guard. I want them to keep covering a missing path in PathExists, a missing source in CopyNewFile returning the same SourceFailure classification as before, a ListFolder on a nonexistent folder returning nullopt, and ProcessIsGone on an id with no process. Those four exercise the failed-open paths, where a careless wrapper would show itself. A loop that calls PathExists and ListFolder many times while watching the process handle count would also pin down that nothing leaks.